When daylog is given a relative home whose name starts with a dash, such as "-proj", it names the log "-proj\log\web.DATE". cmdtail reads that argument as an option and never shows the log. A path that starts with a single dash and contains a path separator should be read as a file, so daylog works with such homes.

Today the argument reader takes an argument as a file only when options have ended, when it is shorter than two characters, or when it does not start with '-'. Anything else goes through option parsing, so "-proj\log\web.20261210" or "-x/y" ends up as an option and is probably rejected as unknown. No option holds a '/' or '\', so an argument that contains one can be taken as a path. I still exclude text that starts with "--", so long-option syntax stays with option parsing.

I do not ask daylog to pass "--" or "./" instead, because its tests expect the home as typed to work. The unit test should pass "-f" followed by such paths and pin that both come back as files in order, with both separators covered. The end-to-end test runs daylog with a "-proj" home and checks that the day's line appears.